The export tests have grown past what they need to prove. Beside the core cases, the file checks report option parsing, date text, the open-error message, an empty selected-only plain export and international names kept in ASCII form. Much of that is probably pinned elsewhere, such as the check command's own runs with a UTF-8 name, and the extra checks make the file slower to read and brittle. I want these export tests trimmed to the behaviour that only they cover. Everything that stays must still pass, and the suite should say each thing once.

Today the file holds a ReportExport test called OptionsDatesAndErrors. It parses format names and column lists, checks that dateText carries a comma and the seconds, and checks that saveReport to a folder fails with an OpenError and a fixed message text. A second test, InternationalNamesKeepTheirAsciiForm, adds two non-ASCII names through adddomain with a TldSuffixList. It then checks that every report format and writePlainList write only their xn-- forms. The PlainExport test also clears the selection and exports selected-only to show that the file comes out empty. All of this sits beside the tests that matter most here: hostile cells, names in display order and the WriteAll error cases.

The need is overlap, not a bug. The check command's options test already says that a UTF-8 name is checked and reported in its ASCII form, so the ASCII-form test here probably repeats it. I still need to confirm that option and column parsing, and the save error text, are covered by other tests before I drop OptionsDatesAndErrors. This is the same pruning the rest of the suite is getting: list filter rows, header sort extras, the CLI report-and-counters case and the public suffix origin asserts. Parametrising the check options data with a struct fits that too.

I delete whole tests rather than thin them out. A half-kept OptionsDatesAndErrors would keep the file's hold on report parsing without being the place that owns it. With the international test gone, domainsyntax.h and adddomain.h are probably used nowhere else in this file, so I drop those includes. Before I do, I need to check that nothing else here uses adddomain, TldSuffixList or the QBuffer path. I leave awkwardrows.h, the two export headers, the context fixture and the file size limit support in place, since the remaining tests use them.

The PlainExport edit needs care because its steps depend on each other. Once I take out the cleared-selection step, names.txt no longer ends up empty before the cancelled prompt. It keeps whatever the last loop iteration wrote. So the isEmpty check after the cancel has to go with it, or it would fail for the wrong reason. The cancel still has to be seen to cause no Fail prompt, and that count of zero stays.

The prompt tally must match what is left. Every queued file or cancel goes through the SaveFile prompt. Dropping one export means the final SaveFile count goes from 5 to 4. The /dev/full case stays as it is: one Fail prompt, with text ending in "\r\nDescription: No space left on device".

After the change the file should still pin down a few things. Hostile cells cannot break out of their format. Plain export writes names in display order, for all rows or only the selected ones. A cancelled save raises no failure. A disk that refuses the write is reported, not ignored. WriteAll gives every byte, or the error number and description. I will build and run the export tests to confirm that the adjusted counts hold and that no removed include was still needed.